When the program writes or appends to an archive file, it opens whatever stands at the file's name, and it follows a symbolic link if there is one. So a link placed where a work order's file belongs makes the append land in the file the link names. That file may belong to another work order, or it may lie outside the archive entirely. Writing must refuse a link at the name and report it as a failure. Reading an existing file should still go through links as it does now.

At present, Open_Regular passes every use to Open_Existing. Open_Existing takes an O_PATH descriptor on the name, checks that it is the regular file, and reopens it for access through /proc/self/fd. Where /proc is missing, it falls back to Open_By_Name_Again, which opens the name once more and keeps the result only when it is the same file that was looked at. None of these opens carries O_NOFOLLOW. A link at the name is therefore resolved, and the regular-file check passes against the link's target. Only the creating open in Open_Regular, the one with O_CREAT | O_EXCL, already refuses links.

The cause is that following links is an implicit choice made in the shared helper, not a choice the caller makes. Reading and writing want different answers. Reading a file through a link someone set up on purpose is harmless and may be expected. An append, though, must only ever touch the work order's own file. So I'm adding a follow flag to Open_Existing and passing it on to Open_By_Name_Again. When the flag is false, O_NOFOLLOW goes on the O_PATH open and on the by-name reopen. The Read branch passes true. The write/append loop passes false, and I'm leaving a short comment there saying why.

I considered an lstat check up front instead. That would leave a window between the check and the open. Putting O_NOFOLLOW on the open itself closes it. The /proc reopen needs no flag of its own, because the descriptor it reopens already names the file that was checked. With O_PATH | O_NOFOLLOW, a link at the name would make open yield a descriptor on the link itself rather than fail. I need to confirm that the existing regular-file check in Open_Existing then refuses it, so that the error reads as a refusal rather than ENOENT. Otherwise the append loop could go on to try creating the file. The O_CREAT | O_EXCL open would still fail on the existing link, but the message would be less clear.

In the no-/proc fallback, O_NOFOLLOW makes open fail with ELOOP on a link. The name could also be swapped for a link between the two opens. In that case the same-file comparison still guards against it, and now the open fails early as well. Callers of Open_Regular with File_Use::Read should be unchanged. The reading beside an append in Line_End_Missing uses Read and keeps following, which is fine, because it compares device and inode with the append descriptor anyway.

A test should place a symlink at a work order's file name, pointing both to another work order's file and to a file outside the archive. It should then run an append and check three things: the append is refused, the operator is asked the save question naming the file, and neither target changes. A dangling link should also be refused rather than created through. A companion test should show that plain reading through a link still works.